Decoding a raw capture to NetCDF keeps only the calibrated a and c values, so the meter's raw signal and reference counts for each record are lost. Users want decode to be able to keep those pre-calibration counts in the NetCDF file on request, so calibrations can be checked or redone later. Files made without the request should stay exactly as they are.

Today write_netcdf_file in this header takes the data set, path, corrected flag, NetCDF choices, device file and raw capture name. It fills a netcdf_options from these and hands it to the writer, which has no way to receive per-record counts. The counts exist while import_raw_capture decodes, but nothing carries them forward. I'll give import_raw_capture an optional record_counts sink and give netcdf_options a raw_counts pointer. Then write_netcdf_file gets a trailing record_counts pointer, defaulting to null, that it copies into the options. Because the parameter is defaulted, the process and text paths and every existing caller keep compiling unchanged. This header needs to include record_counts.h, and the comment should say the file keeps the counts when they are given.

run_decode owns a record_counts for each capture and passes it only when the user asks for raw counts. Before writing anything, the writer should refuse counts whose shape doesn't match the records. Binned files drop the counts because their rows are bins. A test should decode both meter models with chunks that split the records unevenly, including a short last chunk. It should then check that the counts are written and that binned output leaves them out.